The day's almanac currently times moonrise and moonset by the Moon's upper limb. The national almanac and 理科年表 time the Moon by its centre, so our moonrise comes out about a minute earlier than the published figures. Moon times should match those published tables. Sunrise and sunset should stay as they are, timed by the upper limb.

Almanac_Day walks a small table of slots, one each for sunrise, sunset, moonrise and moonset. For each slot it calls Horizon_Crossing over the JST day from Jst_Midnight(day) to one day later. All four slots currently share one disc point, the upper limb. That is right for the Sun but not for the Moon as the official tables give it. Horizon_Crossing already accepts a disc point, since the existing test checks the Moon by its centre against Tokyo times. So I give each slot its own point: Upper_Limb for the two Sun slots, Centre for the two Moon slots. I pass slot.point through, and note the convention in a comment by the table. Special-casing the Moon inside the loop would hide the rule. Carrying the point in the table keeps each slot's convention in one visible place.

The header comment on the almanac day also claims upper limb for both bodies, so it needs rewording. The Tokyo January 2006 test currently asserts the limb behaviour, with moonrise before the centre time. It should instead check every listed day against the published times to within a minute, and still expect no moonrise on a day that has none. It should also confirm that the centre rise comes more than half a minute after an upper-limb crossing computed directly.